The raw pointer and handle members across the scene's annotation, review and font classes show who owns them only through scattered prose comments, and some have no comment at all. Each should carry a uniform, greppable ownership mark: lent, owned, dropped on removal, or a compare-only key. Then lifetimes can be audited and checked mechanically.

In AuxDRPartsConnect the three pointer-like members have different lifetimes. pDRData is the host's review record, and the host takes the object off before it frees that record, so we only borrow it. pNextDRPartsConnect threads the scene's chain through objects that the stage lists own, and a removal unchains first, so the link is dropped before its target goes. hBackBitmap is a GDI bitmap that this object deletes when it goes. Only the first two have prose near them, and none of it can be searched in a uniform way.

I'm tagging each one with a trailing "guard:" mark: lent, drops, and owned with a short note on when it is released. I'm doing the same to the sibling Aux classes, the scene's heads and picked/backup pointers, and the glyph font manager, so the vocabulary is consistent. Existing comments stay, and code behaviour is unchanged. Any check keyed on these marks should accept only the known words, and every raw pointer or handle member should carry one. Whether such a checker exists still needs a look.